The gamma tint only reaches part of a multi-screen X display, and a server without RandR is handled poorly. Every CRTC under every screen's root should take the tint, and every one should be back to identity when the program seals or exits. If the server has no RandR, the program should still open the display, report once what it lacks, and keep everything else working. That includes the windows, the fatigue reminder and the exercise routine. It should do this without any Xlib complaints on stderr. Both cases need tests on a real Xvfb so they stay fixed.

Today the gamma fixture, GammaOnXvfb, always starts a default Xvfb: one screen, RandR on. Nothing covers a display with several screens or a server without RandR. The test helper reads only through ReadCrtcGamma, which takes a display name or a held connection, and it cannot pick a screen. The back-end, platform::GammaDisplay, probably walks only the default screen's root, so the second screen's CRTCs never see the tint. Without RandR it probably either fails to open or lets Xlib print "extension missing" noise. How it behaves in detail still needs a look.

I want the fixture to take a testsupport::XvfbOptions through an explicit constructor with a default argument. Subclasses can then ask for `.screens = 2` or `.randr = false` without copying SetUp. I prefer this to a separate fixture hierarchy because ProgramFixture and the Windows fixture already need the same knob, and one options struct keeps them consistent.

The reader also has to change. The helper comment warns that Xvfb may return garbage for a ramp whose client has gone. So reading should go through CrtcGammaReader, a connection opened before the seal or exit that stays open between reads, with Screens() and Read(g, crtc, screen). The menu-exit test in the other suite moves to it as well.

The two-screen test should pin down several things:
- reader.Screens() is 2.
- HasGamma is true and CrtcCount is 2.
- After Load of ColourTableRamp(3, 70) and Sync, CRTC 0 of each screen has 256 entries and matches the tint at red[255], green[255] and blue[128].
- After SealWithIdentity, both screens are identity.

The no-RandR test should capture stderr around the whole lifecycle: construct, Load, ProcessEvents, SealWithIdentity, Sync, then RestoreIdentityOn. It should assert:
- Ok is true, HasGamma is false and CrtcCount is 0.
- EventFd is still a valid descriptor, so the main loop can keep polling.
- RestoreIdentityOn returns false.
- The captured stderr is empty.

There are two edge cases. A screen with no CRTC should make Read return false rather than crash. The one-line "no RandR" message has to come from the program, not from GammaDisplay, which is why the Windows-level test counts exactly one newline of output and requires "no RandR" to appear in it.